The caption test for shell::MainWindowCaption checks its format with std::regex, and that is the only reason the test file pulls in <regex>. Please check the same format without regex. The caption must be "Orvane " followed by three dot-separated decimal numbers with no leading zeros. Failures should still print the caption.

Right now CaptionIsNameAndVersionWithoutLeadingZeros runs std::regex_match against a pattern for "Orvane X.Y.Z", where each part is 0 or a number with no leading zero. The test needs <regex> only for that one check, so I plan to drop the include and check the rule by hand. Writing the checks out also lets each failure point to the exact broken rule, and every expectation streams the caption so the bad value is visible.

First I assert that the caption starts with "Orvane " using rfind at position 0. I use ASSERT here because if the prefix is wrong, cutting off 7 characters makes no sense. I add a trailing dot to the rest so the last number splits the same way as the others. Then I split on '.' and check each piece: it is not empty, it has only digits, and it is a single character or does not start with '0'. At the end I require exactly three pieces. This covers the cases the regex handled: a missing number ("1..2"), a trailing dot, extra or too few parts, letters, and versions like "01.2.3". A lone "0" stays valid.